On slow machines the clips part cannot keep its frame rate, because its off-screen targets are always drawn at the full window size. It should be able to draw them at a fraction of the window, set by hand or adjusted automatically toward a target frame rate. Changing the scale must not flash, clear the composite's trails, or break recorded takes.

Today the scene, composite and post targets (targets 2, 4 and 5) keep the window's size, and finalPass sizes its output from target 5 itself. To make the load adjustable, I am giving Part_Clips a render scale member. render() feeds it each frame's duration: the clock's dt while a take runs, so a replay reproduces the performance's pixels, and otherwise the wall-clock seconds. Then it calls applyRenderScale, which resizes the targets only when their size changes. The warm-up is skipped, since it uses small targets of its own.

Only the composite reads its own previous result, so only its history is scaled across. The scene and post targets are drawn fresh each frame, so they can simply be reallocated. finalPass now has to fill the window rather than the picture's size. Point sprites in scene80 and scene90 are sized by the scale. A test should step the scale from 1 to 0.5 and back, and check the target sizes and that the composite's history mean holds steady. It should also check that the frame brightness does not jump.